The layout of a style file is spelled out in several places. The writer has a hand-written list of 29 lines, the reader has its own order and ranges, and the tests carry their own line indices. Adding or moving a setting means editing each of these and keeping them in step, and it is easy to miss one. The aim is a single description of the style file layout that the reader, the writer and the tests all follow.

Today `styleLines` builds its output by hand. It is a literal vector of 29 entries drawn from `p.cfg` and `p.shared`. Letters go through a one-character string, numbers through `std::to_string`, chapter-and-verse pairs are joined with a space, and `NAME4` and `TYP` go through `.str()`. That order is a second copy of the file format. The reader holds a third copy and the test helpers a fourth, in the form of constant indices such as `LPP = 4`. A table of fields, each with its line, kind, range and member slot, lets the reader, the writer and the tests all come from one source. The tests can then look up an index by item name instead of hard-coding it.

The writer becomes a thin call to a shared function that walks the table, given the style settings and the shared settings. The tricky part is keeping the output byte-identical. Places must still print as "chapter verse", letters as one character, and text and pattern lines through `.str()`. Every setting in the old 29-line list needs a table entry, including the pattern line, which the reader may fill in later. A test should round-trip a sample bank style and compare it line for line with the file on disk.